Tests and benchmarks trigger menu commands by calling one public slot per command on the main window (track, backTrack, find, indent and so on). That bypasses the path real users take through the command system. We want commands driven by their command identifier, so tests exercise real dispatch.

In TestStructureSync::trackNeedsTheTree the test calls fixture.window->track() and backTrack() directly. It then checks that the dialog says "TreeView must be active", that two messages were asked, and that editorHistory stays at one entry. Other suites do the same with find, replace, goToLine, findAll, indent, comment, copy, splitScreen and setReadOnlyMode. Each of these public methods exists mainly so the tests can reach it. Calling it skips whatever routing the command identifier goes through. The window already exposes action(CommandId::...), so the command identifiers are the natural handle. A runCommand(CommandId) entry point keeps the surface small. Triggering each action instead might be blocked when the action is disabled, and needs a look.

In this file I only swap the two calls to CommandId::Track and CommandId::BackTrack. All the assertions stay exactly as they are, because the behaviour must not change. The "TreeView must be active" message must still appear for both commands, even with no tree view. So runCommand must not quietly skip a command that cannot run. Elsewhere, openReadOnly probably moves to fileCommands(), and every other test and benchmark call site needs the same swap.